Panning the trace view by even a fraction of a pixel column makes every column's lowest and highest value be worked out again from all the segments, which is slow for large traces. When the data, the number of points and the subsample step are unchanged, columns whose points are the same as before should keep their values from the last reduction. The result must stay bit for bit what a full reduction gives, and span drawing should follow the quad form the header now documents.

Today `spans` rebuilds the columns with `reduce_to_columns` over all `p.count` points whenever the column key differs. That key includes `left`, `right` and `map.x`, so every pan pays for a full reduction. But a column's extremes are just the extremes of the vertices inside it plus the two values where the polyline crosses its edges. If I remember, per column, which points its vertices were and their lowest and highest value, then after a small shift most columns hold the same points and only their edge values, from `edge_value`, need working out again. That memory is valid only for the same data, so I key it by slot version, stride, value count and `p.step`, and not by the window. On a key mismatch I clear it. I keep two vectors and swap them after each successful pass so nothing is reallocated. I only try this when `map.x.scale > 0`, because the vertex walk needs x to increase. If scale is not positive or the reduction by interiors declines, I clear the memory and fall back to `reduce_to_columns`. A counter of reused columns lets tests see the reuse happen.

The hard part is exactness. The edge crossing has to be the very same float computation, and the per-piece min and max in `reduce_to_columns` must treat NaN and signed zeros the same on every compiler. The test should compare lo and hi with memcmp against the segment reduction across several sub-column shifts. It should cover noise, mixed signed zeros, a gap of many columns and NaNs, on one thread and on eight, and check that a fair number of columns are reused. It should also check that a non-increasing x is refused and leaves the output empty. Separately I switch the span output to `span_quads`. The draw call probably has to use the matching primitive, which still needs a look.